FuzzModule is the one effect that still processes audio when prepare has never been called. Its only guard is an empty buffer. So a block that arrives before setup runs the shaper with unset sample-rate state and tone coefficients. The other modules leave such blocks untouched. The fuzz should behave the same way: before prepare it should pass audio through unchanged. It should also share the same empty-buffer and channel-count handling, so all modules treat odd host calls alike.

Today FuzzModule::process returns early only when the buffer has fewer than one sample. It clamps numChannels to 0..2, takes write pointers, and runs the shaper. Nothing records whether prepare has run, so sampleRate, the tone coefficients and the dry delay may still be at their defaults. Age, Grain, Reverb and Bleed are moving to one pattern: process asks blockToProcess (isPrepared(), buffer, numChannels) for a block and hands its channels, channel count and sample count to processChannels. I will move the fuzz onto that pattern rather than add a one-off guard.

The fuzz has no buffer size to test for readiness, unlike the bufferSize, lineSizes or delayLength checks elsewhere. So I set a prepared flag inside prepare, next to sampleRate, and isPrepared() reports it. The member has to default to false in the header, and the header needs the processChannels declaration. processChannels keeps the per-block curve update and the per-sample mix glide, now using numSamples and numChannels in place of n and nc.

The empty-block case matters. processChannels calls amount.skip (numSamples - 1) and divides by numSamples, so it must never see zero samples. The old n < 1 check covered that. I still need to confirm that blockToProcess rejects empty buffers and clamps the channel count to at most two. Tests should pin down four things: a buffer processed before prepare comes back bit-identical; a zero-sample buffer is a no-op; channel counts above two or below zero are handled; and output after prepare matches the previous behaviour.